When the parent process of a merge is killed, the step directory it made under /dev/shm, named zk_apply_{pid}_{nanos}, stays behind with the workers' bucket files in it. That leaks memory until reboot. Workers that are left without a parent should clean up what they wrote.

Today the parent's StepDir creates a private "zk_apply_{pid}_{nanos}" directory under step_root(), and probably removes it only on its own normal path. A killed parent never reaches that. Each worker's worker_loop then gets a read or write failure and returns an error, and the step's files stay in /dev/shm. The workers are the only ones left who know the path: ApplyMerge requests with use_diff carry merge->dir. So I have the loop remember that directory, and when the loop ends without Shutdown (outcome is an error) it calls a new helper declared in this header. I put the prefix into a shared constant, so the parent's name format and the worker's check cannot drift apart.

The helper does nothing for an empty path. It uses lstat, so it never follows a link, and it requires a directory owned by geteuid() before it calls remove_all on it. Errors are ignored. It then tries rmdir on the parent only when that parent's name starts with the prefix. rmdir fails while other workers' subdirectories remain, so the last worker to exit removes the step directory. A test should kill the parent mid-merge and check that nothing with the prefix survives. It should also check that a symlink, or a directory owned by another user, is left alone.